Each editor that lists creature, item or spell names loads and refreshes those names its own way. Today they differ in when the list length follows the catalogue, in whether a load failure is reported, and in how often. The map encounter form should list creatures the same way the other forms will. That way the lists behave the same, and failures are reported the same way everywhere.

Today frmMapEnc keeps a ui::LazyTextList whose row callback turns defs.CreatureName(row + 1) into shown text. Form_Load calls defs_.Creatures().LoadNames() and pops a message box if that fails. Form_Paint resets the count from CreatureCount, clamped to MaxEntries. The shop item form does almost the same thing, but it loads in Form_Paint and keeps a namesFailed_ flag so the error is shown only once. Each form carries its own copy of this plumbing. I'm moving all of them onto a shared ui::CatalogueNames that is given the defs, a name source and the dialogs.

In this header that means swapping the include and the member type, and dropping the Form_Load override, since loading and reporting are no longer the form's job. The source file also has to drop the setCount call and switch ShowLazyTexts to ShowNames. Dialogs_ probably stays for other messages. This needs a look. Tests should pin down three things. Position p must map to creature p + 1. The list length must track CreatureCount, clamped, without the form setting it. A failed name load must raise one message, not one per paint.